The command-line tool cannot print a day's loading sheet. Getting it on paper today means going through the graphical application, so it cannot be done from scripts or on machines with no display. I want a `planilla` command that writes the loading sheet for a given day as a PDF, with a choice of paper size and orientation. Drawing a PDF must work on a headless server, and the commands that produce only text or CSV should keep starting the way they do now.

Right now `main` always builds a QCoreApplication, and `todos()` lists every command from `comandoEnviar` through `comandoCostos`. That is fine for commands that print text or write CSV and XLSX. Laying out text for a PDF is different: it needs fonts and a platform plugin, so it only works under a QGuiApplication. The new `comandoPlanilla` is declared in the shared header and comes with `declararPdf`, `leerPdf` and `escribirPdf`. It has to be registered in `todos()`, and the process has to start as a GUI application whenever pages will be drawn.

I don't want every invocation to pay for a GUI application, and on a server with no display most commands would probably fail at startup. So `main` should first scan argv for the word `planilla` or any argument starting with `--pdf` or `-pdf`, before Qt parses anything. The prefix comparison also catches the `--pdf=FILE` form. Only in that case does it build a QGuiApplication, and it sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform. Every other run keeps building a QCoreApplication. Holding the application in a `unique_ptr<QCoreApplication>` lets both branches share one variable. The static `QCoreApplication::` calls that follow keep working unchanged.

The scan is deliberately coarse. An argument that merely equals `planilla`, such as a file name, also gets a GUI application. That costs a little startup time but does no harm. The environment variable has to be set before the application is constructed. Tests should check three things: `planilla --pdf` produces a PDF with no display, a text-only command still works, and an explicitly set QT_QPA_PLATFORM is respected.